When a PDF is converted to Markdown, a line that begins with a number followed by a period is escaped so it does not turn into an ordered list. This works for ordinary digits, but not for numerals outside the Basic Multilingual Plane, such as MATHEMATICAL BOLD DIGIT ONE. A line like "𝟏. Bold one" comes out unescaped and can be read as list syntax. Numerals beyond the basic plane should be treated like any other digit at the start of a line. Lines where the numeral is not followed by a period should stay untouched.

The Markdown output path already guards lines that look like ordered-list markers by putting a backslash in front of the leading numeral. My guess is that the check looks at the first UTF-16 unit of the line and asks whether it is a digit. A numeral such as U+1D7CF is stored as a surrogate pair, D835 DFCF, so the first unit is a high surrogate. It never counts as a digit, and the line goes out unescaped. The fix belongs wherever that leading-digit test lives. It should read a whole code point, probably by combining the surrogate pair before classifying it, instead of a single QChar. I still need to find that spot and check whether the run of digits it scans is also counted in QChars.

I prefer decoding the code point over listing the mathematical digit ranges as special cases. The existing rule already seems to accept any Unicode digit, and decoding keeps that rule while only fixing how characters are read. It also covers other astral numerals without needing a table.

There are some edge cases. The backslash must go before the whole pair, never between its halves, or the output becomes invalid text. A numeral that is not followed by a period must not be escaped. The loop that walks over several digits has to advance by the width of each code point, so a run of astral digits ends up in the right place.

For the test, I can build a small PDF by hand with a Helvetica font. Its ToUnicode CMap maps the byte for "A" to the pair D835 DFCF. One line of the page reads "A. Bold one" and the next reads "A bold". The converted Markdown should contain the heading taken from the file name, then "\𝟏. Bold one", then "𝟏 bold" without a backslash. Comparing the exact output checks three things at once: the escaping happens, it is skipped when there is no period, and the surrogate pair stays whole.